The switch statements in the tree dump and text helpers spread trivial cases, such as a single call followed by break or a bare default, over several lines. Elsewhere the project probably keeps such short cases on one line. The fix should make these switches match that house formatting, so the code reads consistently and formatter runs stop producing noisy churn. Behaviour must not change.

In appendLabel, the LL_NODE_STRING case calls appendEscaped on the node's range and then breaks, and the default case appends "(unknown)" and breaks. Each of these currently takes three lines. In ll_tree_text, the LL_NODE_STRING case calls appendInputBytes and breaks, and the default is just a break. These are purely formatting issues. I'm collapsing each of these short cases onto the case label line. I'm leaving the multi-statement cases alone: the sequence, error, and tag-like branches that append text and a range, and the loop that pushes children in reverse order. Those keep their multi-line form. This probably matches a formatter setting that allows short case labels on a single line, but I still need to check the format config to confirm it. Otherwise the next formatter run would undo this.

Nothing semantic moves. The break statements stay, so there is no new fall-through. The trailing newline after the switch in appendLabel stays. The pending stack handling in ll_tree_text is untouched. No new test is needed. Existing dump and text tests should pass unchanged, and a formatter check on this file should report it as clean.